In the zip code, the name `spec` means different things in different places. It is a `ZipSpecEntry` record in the add-files loop and in the engine test, and a raw pattern string in `TZip::RunAdd`. This makes the code harder to follow. I want consistent, distinct names so readers can tell the two apart. Behaviour should stay the same.

In `AddFiles`, the loop over `params.Patterns` binds each `ZipSpecEntry` to a local called `spec`. It skips entries whose `Pattern` is null or empty. It then splits the pattern into folder and file name and calls `CollectFiles`, recursing if either the entry's `Recurse` or `params.Recurse` is set. Elsewhere, `TZip::RunAdd` also uses `spec` as the loop variable over `fileSpecs_`, but there it is a `std::string` that gets `RootDir` prefixed. It then builds a vector named `specs` of `ZipSpecEntry`. The same short name covers both a string and a record, which is the confusion I want to remove.

This is a rename only. The record-typed locals become `entry`, in `AddFiles` and in the `EngineReportsEveryStepAndStopsWhenAsked` test. The string loop variable in `RunAdd` becomes `fileSpec`. I leave the `specs` vector and the field names alone, because they are part of the interface or the wider code. The rename changes no conditions, so the existing tests should still pass unchanged. No new test is needed beyond the renamed one building successfully.